The selection-effect checks click tree buttons in the inspector, but they run with the panels in whatever state the user left them. Afterwards only the layout is redone, so the user's panel state and settings file are not reliably restored. The checks should open the inspector they need, then leave the user's panels and saved settings as they were.

Today RunSelectionEffectChecks stashes the fixture tab and brings it back at the end, along with LibraryTab and Camera.TopView. It then calls LayoutUi and nothing more. It never makes sure the right panel is expanded, even though the tree buttons it presses live in the inspector. So with a collapsed inspector the clicks have nothing to hit. Nothing puts the user's panel state or the settings file back if the run changes them either.

The other check runs are moving to a shared UserSettingsKeeper. It replaces the UserSettingsGuard that was local to the default checks and the hand-copied LeftPanelExpanded and RightPanelExpanded. I'll use the same keeper here rather than saving and restoring the flags by hand. I create it after the tab is set aside and call OpenPanels(false, true), because only the inspector is needed. At the end, PutBack replaces the LayoutUi call; I'm assuming it lays the UI out again itself. That still needs a check in the keeper. A test should start with the inspector collapsed, confirm the tree clicks register, then confirm the panel is collapsed again and the settings file is unchanged.